The track list dialog is awkward to use from the keyboard. When it opens, the user can't just start typing: focus should already be on the spine text when the spine is shown, and otherwise on the first track title. Tabbing into the grid should land on that first title, not on some other row. Typing a character on a cell should start editing it with that character, without losing it. Space and Enter must not close the dialog.

Today OnInitDialog returns TRUE, so focus goes wherever Qt puts it by default. The grid's current cell is not set on open, so tabbing in can land anywhere. Also, CEditGrid only starts an edit in OnKeyDown, which probably covers Enter. A plain printable key on a cell does nothing. I plan to set the current cell to row 1, column 2 (the first title, since column 0 is hidden). Then I focus the spine edit when m_bShowSpine is set, and the grid otherwise, and return FALSE so my focus choice is kept. I also set an explicit tab order that follows the layout: spine edit, grid, Insert, Remove, OK, Cancel. For typing, I add an OnKeyPress handler in CEditGrid. It calls StartEdit and seeds the editor with the typed text. It does nothing while an edit is already running or when the cursor is on a fixed row or column.

The test should pin down the whole path. Focus starts in the spine edit. Typing there, including a space, doesn't press OK. Tab moves to row 1, column 2. Typing 'H' opens the editor, and the remaining keys reach the focused editor, so the result reads "Harbour" with no dropped first key. Return commits the text to the cell and the dialog stays visible. Reopening without a spine should put focus straight on the grid, at that same cell.